The no-value drop-down builder fills in its menu texts in its own way, apart from the code that every other menu uses. When its value list does not match the entry count, it asks the shared menu-text code to report the problem and then writes over the result with its own numbers, sample names or three-digit program numbers. When the list does match, it skips the shared checks completely. All menus should fill in and check their texts the same way, and the drop-down should keep its own number labels, so that future fixes only need to be made in one place.

Right now `createNoValDropDown` compares `valueList.size()` with `entries`. If they differ, it logs a debug line when the list is non-empty. It then calls `setMenuTexts` with an empty list only so that the entry count is checked and the missing texts are reported. After that it loops over the entries and overwrites each text: a sample name if sample names were given and the index is in range, `kSampleTextPrefix` plus the number for sample params, `threeDigits` for program params, and plain numbers otherwise. Numbers start at `displayFirst`. If the sizes match, it copies the list straight into `SetDisplayText` and never calls `setMenuTexts`, so that path gets none of its checks. The same fallback decision is made in two places, and the overwrite-after-the-fact step is fragile.

I'd rather have `setMenuTexts` own the whole decision: use the list when it fits, otherwise fall back to numbered labels. It would accept an optional way to turn an entry index and its display number into text. The drop-down then passes a small lambda holding its sample/program/plain rules, plus its real `valueList`. I'm not copying the loop into the new shared part helpers. Those helpers already hand `displayFirst`/`displayLast` and the list through to `setMenuTexts`, so a per-entry formatter is the smallest change that fits them all. The other callers of `setMenuTexts` need to keep their current default numbering, and that still needs a check. The mismatch debug message should now come from `setMenuTexts`, or the diagnostic is lost. A `false` return still aborts before the control is built.

Tests should pin down several things. A list that matches is used as given. A mismatched or empty list gives numbers from `displayFirst`. Sample params use names while the index is within `sampleNames` and the prefix after that. Program params get three digits. The entry-count check now also runs when the list matches.